On case-sensitive file systems, the DBF engine fails to open a companion file such as a memo or index when its name on disk differs from the expected name only in letter case. This often happens with files that came from DOS or Windows. Opening should find such files regardless of case. Separately, the engine keeps its own copies of byte-range locking and byte streams, which should give way to the shared runtime-layer facilities.

Right now the utility file defines LockBytes and UnlockBytes as thin wrappers over the TXbFile LockRange and UnlockRange calls. The proxy stream header also carries its own TXbByteStream and TXbMemoryByteStream. The runtime layer already provides a file handle, streams and lock calls, so I'm deleting the duplicates. The header comment will point readers to platform/rtl/FileLocks.h, and the proxy will use TFileHandle, TStream and TMemoryStream. Every Seek call with a literal origin becomes TSeekOrigin::soFromBeginning. When creating a file, I mask the access mode with 0xF0. Other call sites of the old names still need checking.

For case-insensitive lookup, I'm adding a helper that returns the path unchanged if it exists. Otherwise it scans the parent folder, or "." when the path has no folder, and compares names with SameText, which is why CodePages.h gets included. It returns the first match, or the original path if nothing matches. The directory iterator uses error codes, so an unreadable folder ends the scan without throwing. Tests should cover an exact hit, a name that differs in case, a file with no folder part, a missing folder, and no match at all.